The Orvanta amp effect opens with no editor of its own, so AU hosts fall back to generic sliders. It needs its proper window: the background, a channel switch, four knobs and an about box, loaded from the plug-in bundle. LV2 builds should keep relying on host controls.

Right now the Orvanta constructor only sets up parameters and presets. A comment there says no editor is built yet, so GetGUI() returns null, and the factory test checks exactly that. The AU wrapper answers the CocoaUI property only when GetGUI() is non-null, so hosts never get a custom view. I'll give the class a private BuildEditor() and call it from the constructor before Init(). It runs on the host UI thread, since it is called during construction, and it allocates. The editor is a fixed kEditorWidth × kEditorHeight. I'll put the graphics creation behind a small free function, MakeGraphics, which sets the bundle ID so the images resolve from the plug-in's bundle. That seems better than calling IGraphicsMac directly at each use.

LV2 has no such view, so under ORVANTA_WRAPPER_LV2 BuildEditor is empty and the Mac graphics headers aren't included. The factory test should flip to expect a non-null GUI. Separately, the Cocoa view needs 10.5 or later, so the CocoaUI answer should probably also check the system version.